When Electron fails to come up, the app reports only "could not start app: Electron did not report ready", with no hint why. This happens whether Electron timed out, crashed, or exited with an error. Likewise, if the run ends after Electron is ready but before the main window's page has loaded, no start failure is reported at all, and Wait may look like a clean exit. The start error should carry the bridge's reason: the accept timeout, or Electron's exit code and last stderr lines. A run that ends before the window's page loads should fail Wait with "could not start app: the window did not come up". People debugging a failed launch need to know what went wrong.

Today App::create turns a bridge that started without reporting ready into the fixed error "Electron did not report ready" and reports it right away. At that moment the bridge does not yet know why Electron never got ready. The process may still be exiting, and its stderr tail has not been collected. Only after Wait has closed the bridge and joined the tasks is the end known. So I need to defer the report. In create I record what did not come up. In Wait, after bridge_->Close() and joinAll, I wrap that note with bridge_->EndReason() and store it as startError_. Building the message eagerly in create cannot work, because the reason does not exist yet.

The same deferral covers the second gap. Before the main window is created, I listen for "window.event.did.finish.load" with inline delivery on the reader's thread, so loaded_ is settled by the time the bridge is closed. If the page has not loaded when Create returns, I note "the window did not come up". Wait reports it only if the page still has not loaded, no startError_ already exists, and termination was not requested. A signal-driven end is not a failure to start. The new fields share mu_ with startError_.

Tests should pin down the exact messages. For the accept-timeout case, the message gains the bridge's reason about no TCP connection being accepted within acceptTimeout. For a shell standing in for Electron that writes to stderr and exits 1, the message includes "'/bin/sh' exited with code: 1: cannot open the browser", which shows stdout is left out. A peer that answers the window creation with app.cmd.stop, and never sends did.finish.load, should make Wait fail with "the window did not come up", reported exactly once.